The watchdog that rescues a stuck message box calls the box-closing probe from its own thread. Meanwhile the box's thread may be blocked joining that same thread, so it pumps no messages. If the probe's reading of the box's caption and text waits on the box's thread, the rescue deadlocks instead of closing the box. A regression test should prove that reading a box never depends on its thread answering.

The Win32 harness now keeps what `probe::CloseNextMessageBox` returns: `found`, `caption`, `text` and `owner`. `Finish()` joins the helper and then checks that the box seen was the one awaited. The watchdog still calls `CloseNextMessageBox(0)` from its own thread. Its callback runs while the test thread may sit in `join()` and take no messages. If the probe gets the caption or text through anything that sends to the box's window and waits for its thread to answer, the watchdog hangs. Any rescue that needs it hangs too. I still need to confirm how the probe reads those strings. The fix belongs there, as a read that goes through no window message, but this file only adds the test.

The test makes a lookalike box on the test thread with `probe::MakeBoxLookalike`. It starts a reader thread that calls `CloseNextMessageBox(0)`, then polls with sleeps and takes no messages. This mirrors a test thread that is joining its helper. If `done` stays false until a 10-second deadline, the test records a failure. It then pumps `PeekMessage`/`DispatchMessage` until the reader ends, so the test still finishes and can report. The test then checks that the box was found and that both caption and text were read correctly, and destroys the lookalike. Without that fallback pump, a regression would hang the whole suite instead of failing one test.